Bitmaps loaded by the drawing layer stay cached for the whole process, and the test reset does not clear them. A bitmap file that changes on disk is never read again. A missing file is logged only once, even across tests. Tests need a way to forget loaded bitmaps, both in the full reset and on its own, so that redraws read the files fresh and log missing files again.

Right now `Load` keeps a function-local static map from name to image. Nothing outside that function can reach it, so `ZW_Test_Reset` clears sheets, boxes and trees but leaves every loaded bitmap behind. A cached entry hides later edits to the file. The "load a missing file once" behaviour probably also rests on the cache, so a second test can't see the MISSING line again. I'll move the map into a small accessor, `Cache()`, so `Load` keeps its lookup-then-load shape. Then I'll add `Bitmaps_Reset` in the `zw` namespace next to the other reset functions and call it from `ZW_Test_Reset`. I'll also expose `ZW_Test_Drop_Bitmaps`, which drops only the bitmaps. A full reset would wipe the screen and log, and that is exactly what the test wants to keep in order to count lines. The header comment of the reset needs to mention bitmaps too.

The test extends the transparency strip case. It rewrites Strip.bmp in a new colour and draws under a name in different case. It expects 16 pixels of the old colour, which shows the cache still answers. After the drop it expects 32 pixels of the new colour. It then checks that the missing-file line now appears twice.